Building a lookup table from a large index is slow. Every entry's hash sends its claim to an effectively random group of the tag table. With a table much bigger than cache, nearly every insertion waits on a memory miss, and the build runs at memory latency instead of throughput. We want the build for large indexes to be noticeably faster. The table it produces must stay the same: the same slots in the same places, the same sparse array and the same trailer. Memory use should stay bounded and should not grow with the size of the index.

Today `Add` walks the entries. For each one it records a sparse checkpoint every block, then calls `Place` on either `wide_` or `near_`, depending on `trailer_.slot_kind`. `Place` hashes the key with `trailer_.seed` and claims a slot right away with a predicate that never matches. Nothing overlaps, so each claim has to fetch its home group before the next entry is even hashed. On a big table that fetch is almost always a cache miss, and the misses come one after another.

I want to split reading from placing. Each entry's hash, location and member offset (`pos_` as a 32-bit value) goes into a small buffer. Once the buffer fills, I place the whole batch. While claiming entry i, I prefetch the home group of entry i plus a fixed distance, 16, through `table.Prefetch`. Before the loop I prime the first entries up to that distance. Up to that many misses are then in flight at once. The buffer is capped at a stretch of 4096 entries, which is enough to keep prefetches well ahead and small enough to stay cached. A sorted or radix-partitioned build would also fix locality, but it would need memory proportional to the index and would change the claim order. Changing the claim order could change slot positions, and I want identical output.

The claim order is the part to get right. The batch is placed in insertion order, and the hash and `Make` arguments are the same as before, so the table should come out the same. The sparse checkpoint still reads `pos_` at read time, and that does not depend on placement. The tail matters: after the loop `Add` has to flush whatever is left, so every call ends with the buffer empty. Nothing carries over to the next `Add` or to `Finish`. An empty flush has to be harmless, and so does a count below 16. Both need the prefetch bounds to use `min` and the `i + kAhead < count` check. `Place` clears the buffer itself. The wide/narrow choice moves into a small helper, `PlacePending`.

The header needs the `Pending` struct, the new `Place` signature, the helper, the stretch constant and the `pending_` vector. I also reflow the `arrays` expression in `Finish`, which is only formatting. A test should build tables whose entry counts sit below, exactly at, and just above 4096, and across several `Add` calls. It should check that the bytes match a reference built one entry at a time, and that every key still resolves to its location.